Several places in the code base still hand-roll the same small text routines: reading a run of decimal digits into a 16-bit value and folding ASCII letters to one case. The copies should be consolidated into one shared text facility so that every caller gets the same wrapping arithmetic and there is one place to fix. The DFD lexer's number scanning is one of these copies.

In dfd_lexer::next, the number branch consumes an optional sign. It then loops while is_digit(line_[pos_]) holds, multiplying a uint16_t by ten and adding each digit, so the value wraps modulo 65536. Afterwards it negates in unsigned arithmetic and casts to int16_t. current_process_number in the sautil code carries an identical loop, and the dict lexer, fennik's rate_value and several case folders repeat similar logic. I'm moving the digit reading into a shared decimal16 header. Here the lexer will call read_decimal16 on line_ + pos_ and set pos_ from the end pointer it stores through its second argument.

The sign handling and the negation stay in the lexer, so the shared reader has to do digits only. It must not skip blanks or accept a sign of its own, or the token boundaries would shift. It must keep the same 16-bit wrapping and stop on the first non-digit, including the terminating NUL. Tests should pin down overflow wrap, for example "65536" reading as 0. They should also cover a negative wraparound, a bare sign with no digits giving 0, and the lexer position landing just after the last digit.